Loading a long curve file cannot be stopped partway today. Users want to stop a slow load and keep the samples already read. The status line should then say the load was cancelled and how many samples were kept, instead of calling the file truncated or damaged.

The notes a load hands back can say that memory ran out (fOutOfMemory with iKept), that the file is short or damaged, or that nothing was found. None of them can say the user stopped the read. Once the loader takes a progress object and a stop can end the reader early, the reader will probably see the data end before the header says and set fShortData or fDamaged. The status text would then blame the file for something the user did.

I'm adding an fCancelled flag next to fOutOfMemory and reusing iKept rather than adding a second count, so I'm widening iKept's comment to cover both cases. The loader sets fCancelled when the progress object was stopped. It clears the truncation and damage flags and sets iKept to the smallest sample count among the channels it loaded. The status text prefers the out-of-memory remark when both flags are set.

A test should stop a load partway and check four things: fCancelled is set, iKept equals the shortest loaded channel, fTruncated, fShortData and fDamaged stay clear, and the "loading cancelled" text appears.